Discount amounts written with a yen sign lose their minus. "−￥300", "￥−300", "-¥300" or "¥-1,280円" in a number item reach the table, the CSV file and the workbook as a positive amount, so refunds and discounts are booked the wrong way round. A minus on either side of the yen sign, in ASCII, typographic or full-width form, should be the number's sign. A minus inside a word or away from the number should still be ignored. Separately, a text item bound for a number column, such as "−300" or "－３００", should be accepted like a number item rather than stopping the mail.

Today F_NumericOnly keeps a minus only when the character right before the first digit is '-' and the text before that minus is empty or ends in a blank. "-300" and "　-5" keep their sign. In "-￥300" the character before the digit is the yen sign, so the minus is missed. In "￥-300" the minus does sit before the digit, but the text before it is the yen sign rather than a blank, so it is dropped too. Wide minuses and full-width digits already work once the text is narrowed, because a number item with "−1,000円" comes out as -1000.

I will move the sign decision into a small helper that looks at the whole prefix before the first digit. It takes off one yen sign directly before the digit, then requires a '-', then, only if no yen was taken yet, takes off one yen sign before the minus. Finally it keeps the old rule that what is left must be empty or end in an ASCII or ideographic blank. The yen sign can be a backslash (what a narrowed "￥" or code page 932 gives), "¥" or "￥". I do not want to skip arbitrary symbols or repeated yen signs. Allowing exactly one yen on one side keeps "AB-￥300", "--￥300", "￥￥-300", "- ￥300", "-￥ 300" and "￥300-" unsigned, as before. "-￥0" still gives "0", since zero has no sign. The header comment for F_NumericOnly needs rewording to match.

For the text-item case, a text value headed for a number column should be narrowed and read the way a number item is. Inputs like "−300", "－３００" or "　−300 " then go in as -300 without setting bytSiwakeErr or raising a message. A genuinely non-numeric text should still stop the mail, and the existing test for that stays.

The tests should cover the number text every writer takes, over the yen and minus combinations in all widths. They should include "－￥１，２８０円", the full-width backslash "＼−300", a minus after a label such as "値引き −￥500", and the negative cases above. A table-writer test should check the five quantity spellings land as -300 with no messages. F_NumericOnly's own cases get the same yen combinations with an ASCII minus.